The panel app never upgrades device firmware. Its upgrade hook is a stub that clears the reload request and reports that nothing happened, so a device that needs new firmware stays as it is. The real upgrade flow should run from the panel, with audible feedback and user prompts, using the configured firmware directory and UI language.

Right now `Run()` builds a `runFirmwareUpgrade` lambda that sets `flags_.FirmwareReloadRequest` to false and returns false, then passes it to `CKoraPanelDlg`. I want that lambda to drive `RunFirmwareUpgrade` instead. That call needs a `FirmwareContext` holding the transmitter, the device info, a beeper, a prompter, the flags, `startup_.FirmwareDirectory` and `startup_.UiLanguage`, plus a `WidgetInput` tied to a window. I create the Qt beeper (from `clock_`) and the prompter as locals in `Run()` so they outlive the dialog's event loop, and I capture by reference.

The awkward part is the window. The dialog takes the callback in its constructor, before it exists, so I hold a `QWidget*` that starts null and point it at the dialog right after construction. This is sound only because the callback fires from the dialog's connection timer once `exec()` runs. I still need to check that the constructor never invokes it. Clearing the reload request likely moves into `RunFirmwareUpgrade`. A test should confirm that the flag still ends up cleared on every path.